The mode bar still hides the special-form and measuring tool buttons because those tools were unwritten. Now that every mode-bar tool is implemented, all buttons should be visible and clickable. Each one should select its tool and show its help, so users can reach special forms and measuring.

Right now the main-window test treats tmSpecialForm and tmMeasure as the exception. It expects exactly those two buttons to be hidden and skips clicking them. The property-tool test mirrors this by expecting row.Make to be empty for the same two tools. Once the two tools have makers in StandardTools, that exception is wrong, and the mode bar should probably stop hiding their buttons. Where the hiding is decided still needs a look, but it likely keys off whether a row has a maker.

I'd rather drop the special case entirely than keep a shrinking list of unwritten tools. The button test then asserts that no button is hidden, tagged with mode.Tag so a failure names the button. Every button, the new two included, goes through the same click-and-check path: the tool mode is set and its help appears. The property test likewise expects every row to have a maker, and its name changes to say so.